The open cell edit's starting text is reset in three places, SwapCells, EditedCellWriting and EditedCellGiven, each by writing both the cancel cache and the old text by hand. Any later change to what an edit "begins with" has to be repeated in every copy, and the copies can drift apart. I want one shared way of saying "the edit now begins with this text".

Today each of the three places writes FCellCache and FOldCellText to the same value when a program's text lands in the open edit's base cell. In SwapCells that happens when FromCell or ToCell matches FCellSessionBase and edits are not ending. The value is what a cancel gives back and what the edit's undo entry compares with. Nothing ties the two fields together, so a future place that sets only one of them would leave cancel and undo out of step.

I am adding a small inline member, EditBeginsWith, next to EditedCellGiven in the class declaration. It sets both fields, and its comment says what they mean, including that validation compares with the text. All three sites then call it. That replaces the comment in EditedCellWriting that described the two fields. The guard conditions stay as they are, so behavior should not change. A test should check that after a swap involving the base cell, cancel restores the swapped-in text and undo returns to it, and likewise after a program write and after a given value.